The header comment at the top of the thread-pool class has a sentence that runs far past the width of the surrounding comment lines, because the WaitFor remark was squeezed into it. The comment should be rewrapped to the file's usual width so it reads cleanly, and it should keep its meaning.

The class comment says the pool runs a round's jobs, 0 .. count - 1, on its own threads and on the caller's thread while it waits, one round at a time. It says the jobs must be independent and touch no process-wide state, and that a single thread drives it. The aside about waiting for only some of a round's jobs (WaitFor) was added at the end of the first sentence. That left one line much longer than its neighbours, with the following line carrying the remainder. This is purely cosmetic, but it makes the opening paragraph awkward to read.

I'm rewrapping that first paragraph to the same width as the rest of the comment. While I'm at it I'm adding "only" so that "wait for some of a round's jobs only" makes clear it means a subset. Nothing else changes in meaning, and the later paragraph about sleeping threads stays as it is. No code behaviour changes, so there is nothing new for tests to pin down.